When the copy tool scales or turns copies of a shape, it reads that shape's box in the canvas's current units. That unit conversion leaves small noise, so values that should be exact halves round the wrong way. As a result, copies can come out a unit off in size or position, and the status bar can show sizes that disagree with the original. Copy arithmetic should work from values free of that noise.

Today ShapeBox::Of returns X1, Y1, X2, Y2, Width, Height and Rotation exactly as the shape reports them in current units. The copy tool then halves or scales those values and passes the result through TryRoundHalfEven. If a value is a hair off after converting twips to display units, a true half stops being a half and rounds the wrong way. The tool also reads Width() and X1() straight from the shape in its zero-width check and its centre-line lookup.

I want a second factory beside Of that runs every box field through CanvasUnits::Resolve. I won't change Of itself, because other callers may depend on its exact values. Copy code will use the resolved box throughout: GetStratPoint, the zero-width check, the shrink step, and the cut step. ChangeShapeSizeForCenter needs an overload that takes the box the caller read, so the caller and the callee agree on the same values. I'll add a test with a mirrored copy, where a negative width and height read back, and a copy turned 90 degrees. It should check that the status bar still shows 89 by 30 and that no warning is raised.